Several app-level tests each build their own copy of the same registry JSON document, one command-line agent known by a single executable name, differing only in the agent's id and display name. The copies can drift apart and every new test has to repeat the boilerplate. One shared way for tests to build this document is wanted.

Right now the many-processes test has a registryFor helper that produces a document with id "many". The shutdown test has registryOfOneAgent with id "fake", written with bare string literals. The startup test has another registryFor with id "fake" and display name "Fake Agent". All three emit schemaVersion 1, updatedAt "2025-01-01", vendor "Test", kind "cli" and one executableNames entry. I am putting a single oneCliAgentDocument(id, displayName, executableName) into this test-support file, next to entryFromJson and registryOfAgents, and it takes over the QJson includes. Because id and display name are parameters, each caller keeps its current values. The other test files get the support header, the many-processes and shutdown helpers go away, and their QJsonArray and QJsonDocument includes go too.

The startup test can keep its registryFor as a thin wrapper, since its comment explains intent. Those files include "support/RegistryJson.h", so the declaration probably belongs in that header, and I still need to check that it exists and declares the function in tlr::test. The test files already link against this support code. No new test is needed, because the existing app tests exercise the document, and their current expectations should hold unchanged.